Reading deeply nested JSON arrays or objects into generic values can recurse without limit on the C stack and crash the interpreter. Deep nesting should instead raise Python's usual RecursionError, with a message saying it happened while reading a JSON value.

JsonSource::generic recurses once per nested array or object. For each one it builds a Nesting object and then walks the children. Nesting probably tracks depth for the source's own purposes, but the recursion does not go through Python's recursion accounting. So a hostile or just very deep document can exhaust the native stack before anything stops it. I want each array and map level to take part in the interpreter's recursion limit. For that I plan to use the RecursionGuard from py/recursion.hpp, passing the suffix " while reading a JSON value" so the error message gives context. This matches what the rest of the project probably does for Python-level recursion, and it respects a limit the user changes with sys.setrecursionlimit. A hard-coded depth cap would not.

Scalars never recurse, so only the array and map branches need the guard. I place it right after Nesting so that it lives for the whole child loop. When the guard throws, it has to unwind cleanly through Nesting. A test should feed a few thousand nested "[" and a few thousand nested "{" mappings and expect RecursionError whose text includes the suffix. It should also check that moderately nested input still decodes.